When a deep-sky object is Shift-clicked on the star chart and handed to the observing visibility form, the target the form receives has to match the corresponding row in tonight's list: same designation (for example "M 42" rather than the chart's "M42"), same name, and same J2000 position. Today no single conversion from a chart deep-sky object to a fixed observing target guarantees this, so the chart and the list can describe the same object differently. One is wanted, and a test should check it against the built deep-sky data.

At present the visibility-form test follows M 42 by building the fixed place straight from the tonight-list row: it passes the row's designation, name, ra2000 and dec2000 to FollowPlace. That only shows the form can display a place given in list form. It never exercises the path a Shift-click on the chart takes, where the starting point is a chart::TDeepSkyObject whose catalogue label is written "M42" with no space. So I want a single function, observing::FixedTargetOf, that turns a deep-sky object into a TFixedTarget. The chart hand-off should call it, and it has to give the same designation spelling, name and coordinates that the tonight list produces. Rebuilding the conversion inline at the call site would let the two paths drift apart again, which is why I want it in one named place.

For the test, I load the real built deep-sky file with ReadDataFile, read it into a TDeepSkySlots table sized DeepSkySlotCount using TTypedValueReader and ReadDeepSkyObjects, and look up "M42" with FindDeepSkyObject. I then convert the result and check that each field equals the row's field exactly. The coordinates are compared with exact equality, so FixedTargetOf probably needs to derive them the same way the tonight list does, with no separate rounding. After that, FollowPlace receives the converted target, and the existing check on the label text ("M 42, " followed by the name) stays in place. The test needs the chart engine headers, and FixedTargetOf has to be added on the observing side.